Opening a large patch builds thousands of check buttons, and each one makes a separate heap allocation just for its painter. That is wasteful in both time and memory when a big patch loads. Each button should carry its painter without an allocation of its own. Button drawing and behaviour must stay exactly as they are now.

At present CPnlButtonABC owns its painter through a std::unique_ptr<CABCButtonGUI>. CPnlCheckButton and CPnlCheckBitmapButton each make a CTextButtonGUI or CBitmapButtonGUI with std::make_unique in their constructors and pass it to SetPainter. So every button costs one extra allocation. Both derived classes are final, and each always uses the same concrete painter type. That means the painter can simply be a member of the derived class. I will give each one a painter_ member, built in its member initializer list with *this and the caption or picture. The base keeps only a raw CABCButtonGUI* (nullptr by default), and SetPainter takes a reference and becomes inline in the header. A template base or a variant would also remove the allocation, but a plain pointer to a member that lives as long as the button is the simplest choice.

There is one edge case. The member painter is built after the base is built and is destroyed before the base. Nothing in the base should use painter_ during its own constructor or destructor, and I still need to check that. GetPainter still dereferences the pointer, which is fine once the derived constructor has run. The header now needs ButtonGUI.h instead of a forward declaration, and the .cpp drops that include and the out-of-line SetPainter. Tests should check that both button kinds still draw their caption or picture and still toggle.